The screenshot mode's canned file chooser lives privately in the Win32 entry point, and the HomeWindow tests keep their own copy that behaves slightly differently. Both should use one shared chooser, so the tests exercise what the screenshots actually run.

Right now the HomeWindow tests define a local PresetChooser. It hands its list to the callback straight away, but only when the list is not empty. The Win32 entry point has its own PresetFileChooser in an anonymous namespace, and that one always calls the callback. It also splits VELLOR_SCREENSHOT_FILES by hand on ";". Two near-copies invite drift, and the tests currently check a double rather than the class the screenshot path uses. I'm moving that chooser into app/pages/preset_file_chooser.h, along with a static split helper for the ";" list. The entry point then calls it, and makeWindow in the test just constructs PresetFileChooser, so the local class goes away.

The edge case is the empty list. The old test double skipped the callback, while the entry point's version did not. I still need to check which behaviour the shared class ends up with. Then I need to see whether any test calls makeWindow with no files and expects nothing to happen. A small test of split should cover empty segments, a trailing ";" and an empty string, since the old loop dropped empty pieces.